The programs run unattended do not say clearly, by exit code or output, what went wrong. `riziv` ends with the same code whether or not its parts file is a parts list at all. `list`, whose only job is to show its file, ends with 0 even when the viewer cannot be started. When `tmpsweep` cannot delete a work file and the form program is present, it shows the message in a form that nobody will close, which can hold up whatever waits for the sweep. Each failure should get its own exit code, and unattended messages should always reach standard error.

Today the end-to-end tests fix the old behaviour. `riziv` with a parts file that is no parts list is expected to exit with 1 and to print the file-open error message. `list` with a `report` viewer that exists but cannot be started is expected to exit with 0. `tmpsweep` has two expected messages. Without the form program, the plain text "作業ファイルを削除できません: a.tmpf" goes to standard error. With the form program, the same text arrives with the "message: " prefix, meaning it went through the form. For the unattended runs these expectations are wrong. A caller cannot tell a bad parts list from other failures. A `list` that showed nothing reports success. A form no one can read can become something another program waits on; the drafter's start waits for the sweep, so a form nobody closes would hold it.

So I update the expectations. `riziv` in this case ends with 3, and I add a comment saying the parts file is no parts list. The message and the kept input files (`buhind.tmp`, `OUT/abc.partpart`) stay as they are. `list` with an unstartable viewer ends with 1. I extend the comment to contrast this with `riziv` earlier in the same test, which wrote its report and so ends with 0. For `tmpsweep`, both cases now expect the same line, "message: 作業ファイルを削除できません: a.tmpf\n", on standard error, with exit code 1 and the file still present. Whether the form program is in the folder no longer matters when the run is unattended. That lets me replace the table of cases with a simple loop over `withForm`. Matching the trailing newline checks that the whole message is on one line of its own.

How the test makes a file undeletable also has to change. It currently makes the whole program folder read-only with chmod 0555 and skips when running as root. A read-only folder is too blunt. The program may need to write other things there, and the companion drafter test needs an undeletable file in a folder that stays writable. I would rather give the test folder a helper that makes one file undeletable and can undo it, and have the test skip when the helper cannot manage it on the current system. That replaces both the chmod calls and the `geteuid` check, so `sys/stat.h` and `unistd.h` are no longer needed here.

One edge case is ordering. The file must be made deletable again right after the run and before the assertions, so that a failing expectation does not leave a file the fixture cannot clean up. The skip check sits inside the loop, before the first run. If the file cannot be made undeletable, the test skips rather than reporting a false failure.

What the tests should pin down: the distinct exit codes 3 and 1; that `riziv`'s inputs stay untouched; that the viewer message for `list` is unchanged; and that `tmpsweep` reports on standard error, identically with or without the form program, while the file survives. The program sources probably need matching changes to their exit paths and to how `tmpsweep` reports, and those still need a look.